The GUI tests each repeat the same per-test reset: a hand-written init() that calls resetProcessState(), plus re-registration and hook cleanup scattered between initTestCase and init. This is easy to get subtly wrong. The editor's open mode is passed around as the strings "0", "1" and "2", and feature windows are looked up by class-name strings. A typo in either still compiles. The transcript list tests should get their per-test reset from one shared place, use a typed open mode and window identifiers, and check the connection-failure message against its actual text rather than a lookup into the same message table.

Today TestSearchTHDX is a plain QObject. Its init() calls resetProcessState(), logs in as admin, inserts rows and opens the list. Its cleanup() closes the editor, deletes frmNRCK and the list, and verifies the frmSearchTHDX global is cleared. RegisterTranscriptWindows() runs once in initTestCase, and everything after it relies on the editor hooks still being installed. That holds only as long as nothing in the per-test reset wipes them. In the main-window test, applife::clearEditorHooks() sits right beside resetProcessState(), which suggests hook state is part of what a full reset should clear.

I am moving the test onto the shared GuiTestCase base, as the editor, viewer and main-window tests are doing. The base presumably owns init/cleanup, performs the process reset, and then hands over to setUp() and tearDown(). My existing init and cleanup bodies become those overrides. The explicit resetProcessState() call goes away because the base is meant to do it. RegisterTranscriptWindows() moves out of initTestCase and into setUp(). If the reset clears the hooks, registering only once would leave every test after the first without a way for the list to reach the editor. Registering per test keeps each case independent. tearDown() keeps its QVERIFY that frmSearchTHDX is null. It sits in a void function, so a failure there still just returns, as it does from cleanup(). Whether the base reports such a failure against the right test still needs a look.

The second strand is typing. EditorOpenMode and the editor's openMode() move from strings to an OpenMode enum with New, Modify and FurtherInterview. The handOverValues data table therefore carries OpenMode instead of "0", "1" and "2". That requires OpenMode to be usable as a QTest data column, meaning it is registered as a metatype, which I should confirm. I compare with QVERIFY(a == b) rather than QCOMPARE, since QCOMPARE probably needs a printable form of the type to build its failure message. The cost is a less descriptive failure, which I accept.

One edge case is the sentinel in editorActionsNeedARow. It used to seed EditorOpenMode with "y", a value no button could ever write. With an enum, I must pick a real mode, and I seed OpenMode::New. The test is meant to prove the value stays untouched when no row is selected. This works only if none of the buttons in that data set would write New on its own. btnNew does not need a row, so it probably is not in that table, but I should check the _data rows. The double-click test already seeds a real mode, OpenMode::Modify, and still expects it to survive.

Feature lookups in the registration and main-window tests change from "TfrmSearchTHDX" to features::Window::TranscriptList, both for isRegistered/create and for openFeature. A misspelt name then fails at compile time instead of silently returning nothing. The two connection-loss tests currently build their expected prefix with MsgText(26, QString()). That check is circular, because it passes as long as the code uses entry 26, whatever that entry says. I am writing the literal "连接服务器失败，错误原因：" instead, so the visible text itself is pinned.

The tests should keep pinning what they pin now: which record id and mode each button hands over, including the empty id for New. The double-click should leave the mode alone. The list should stay a single instance through openFeature and come back after it closes. On lost connection there should be exactly one message with that prefix and some reason after it, or two when an editor is open. The sibling test files need the same base-class and enum migration so that nothing still calls resetProcessState() by hand or passes mode strings.